Our strict JSON parser refuses any object that repeats a key, so a record reader can never tell a repeated field it knows from a repeated key it would skip anyway. The auth store and service requests need that distinction: a repeat of a known field (or its alias) must be refused as "duplicate field `id`", while a repeated unknown key is skipped like any other unknown key. These readers also want a field's own error exactly as the value reported it, without the " at key `k`" suffix. Every other strict refusal, such as trailing text or a byte-order mark, must stay as it is.

Today the SAX `Builder` keeps a set of keys for each open object. In `key()`, it fails with "duplicate field `k`" whenever an insert into `keys_.back()` finds the key already there. Any text that repeats a key is rejected during parsing, before `read_record()` sees it. Separately, `read_record()` wraps every error from `on_field` with `with_key`, in both the object and the array form. A caller that wants the value's own message, such as "invalid type: null, expected a boolean", has no way to get it.

The auth store wants the unknown-key rule to apply to repeats too. It should skip a repeated key it doesn't know and refuse a repeat only of a field it reads. The parser can't make that call, because it doesn't know the record's fields. So the right move is to let the parser keep repeats when asked and leave the judgement to the record reader. The header comment in record.h says the reader refuses a repeated field and skips the rest, and the tests here check that it does. I'm adding an options struct to `parse` with the flag off by default, so every existing caller keeps the current refusal. When the flag is set, `key()` skips the set check. The append still goes through `members.emplace_back` rather than the ordered map's lookup, because the lookup would fold a repeat into the first member. With a plain append, `write()` reproduces the text as given, `size()` counts every member, and `find()`/`at()` return the first one.

For errors, I'm giving `RecordSpec` a flag that defaults to true, with one helper that applies `with_key` only when the flag is on. Only errors that come from `on_field` change. Errors about the record itself, such as "missing field `name`" and "invalid length 1, expected struct Person with 5 elements", read exactly as before. In the array form, an inner error that already says "at index 0" passes through without a key added.

Edge cases for the parse test: repeats at several depths, including inside an array of objects. The written text must equal the input, the top-level size must be 3, and `at("a")` must give 1. Trailing characters after an object with a repeat must still give "trailing characters at line 1 column 15". A leading byte-order mark must still give "expected value at line 1 column 1", since that check runs before the builder.

For the record tests, a repeated unknown key `x` whose value itself repeats `y` must read without error. A repeated `id` must be refused as "duplicate field `id`", and so must `_id` repeated, which means an alias reports the field's key. A repeat inside a nested record must carry the outer key, as in "duplicate field `name` at key `user`". A repeat at the session level, with `user` in array form, must give "duplicate field `token`". The second test clears `name_key_in_errors` on `person_spec()` and checks both field-level and record-level messages.

Elsewhere, the auth store header moves off its own strict JSON wrapper onto the platform parser and record reader. It gets a `session_record` helper that turns the key suffix off, and a parse entry that keeps repeats for the reader to judge. I still need to check that the other callers of the old `JsonSource` readers follow the switch to `platform::Json`.